Loading a metafile opens the named file directly. If the name points at a FIFO or a device, the load can hang waiting on it. A huge file is also read without any bound. Metafile loading should refuse such names and oversized files with a clear error, the same way bitmaps and page pictures are now read.

Today TMetafile::LoadFromFile builds a QFile from the name and opens it read-only. Its only failure is "Cannot open". Anything the name resolves to gets opened, and a FIFO can block that open or the later reads. Nothing limits how much data the QDataStream then pulls in. Bitmaps and web pages now go through the shared stored-file reader. That reader stats first, refuses anything that is not a regular file, opens without blocking, and rejects files larger than a limit. The metafile should go through the same reader with the picture limit, MaxStoredPictureSize, rather than add its own checks to QFile.

I read the bytes into a std::string with ReadStoredFile. If that fails, I throw EInvalidGraphic with StoredFileError built from errno and the limit, so the message gives the real cause: a folder, not a regular file, too large, or missing. I wrap the bytes in a QBuffer over QByteArray::fromRawData, which avoids a copy because the string lives until parsing ends. The stream parsing after that stays as it is. Tests should check that a FIFO is refused at once without hanging, that an oversized file throws EInvalidGraphic, and that a valid saved metafile still round-trips.